When the network drops or returns, the mount agent only notices at its next scheduled reconnection attempt. That leaves drives stale or broken for longer than needed after Wi-Fi or cable changes. The agent should react to route and link changes as soon as they happen, and it should still work on systems where such notifications are unavailable.

Right now, MountEngineLocal::start spawns pollThread_ when o_.backgroundWork is set. That thread runs startBackgroundWork and then pollLoop, and reconnection waits for whatever attempt is due next. There is no push signal from the kernel about links or routes, so a cable unplug or a new address goes unseen until the poll comes round. I'll add a NetworkPathMonitor that listens on rtnetlink and calls back with a satisfied flag. The callback feeds onPathChanged, which probably already exists because the poll path needs it. The callback is guarded by stopped_ so that a late event after stop does nothing. Making the monitor optional is better than replacing polling: if start() fails, I only log that rtnetlink is unavailable and the polling keeps running. At startup I check currentlySatisfied once, because if the network is already down no event may ever arrive.

In stop, pathMonitor_.reset() runs right after cancel_, which joins the monitor before the children are torn down. The header needs the member and the include. I'll turn the nested if into an early return so the monitor only runs with backgroundWork. The test forks, unshares into a fresh network namespace, checks that loopback alone does not count as satisfied, then brings a link up with an address and takes it down again. It expects a report of true and then false.